The spectrogram benchmarks should keep measuring a full frame, the image plus its time axis, as the app now lays frames out. The time axis is moving out of the spectrogram drawing into the frame loop, where it goes over the playback line. Without that, the benchmarks stop counting it and their numbers no longer match what users see.

Today spectro_draw finishes by calling draw_time_axis itself, so BM_spectrogram_reference and BM_spectrogram_reuse get the axis for free by calling spectro_draw alone. The frame loop is being rebuilt so that over the Oscilloscope and Spectrogram views the playback line, time axis, marks and listing draw in a set order after the image. The axis call is therefore leaving spectro_draw, and the oscilloscope benchmark and the spectrogram and oscilloscope tests are being updated to draw the axis themselves in the same way.

Once spectro_draw stops drawing the axis, both benchmarks would quietly measure less work than a real frame does. I could time the whole frame routine instead, but that needs app_records, marks and playback state that these fixtures don't set up. Calling draw_time_axis(frame.fb, view, mic.rec) right after spectro_draw inside each timed loop, and including views/time_axis.h, is the smallest way to keep the timed work equal to a marks-free frame. In the reuse benchmark the call belongs after the view_start update, so the axis is drawn for the same scrolled view as the image.